When the converter is given several inputs, each one is planned, converted and summarised as its own run. Progress totals cover only the input at hand, and there is no overall result. A multi-input run should count progress across all inputs and end with one summary line for the whole run.

Right now RunConvert loops over o.paths and calls RunBatch once per input. So the observer hears one plan per input, and "index/total" resets each time. The stderr summary is one SummaryLine per path. To fix this, the batch runner should plan every input first and then carry them out, which gives one report per input. That is what RunBatches and the new test pin down: "planned 3 6" and then 1/3 to 3/3. The CLI still needs a single report for the totals, and this header is where TallyRun and FoundNoDataFiles already live. So I'm declaring CombinedReport here: counts summed, lists joined in order, and the stop the run stopped for.

Stop handling is the subtle part. kFolderUnreadable does not end a run, so a later real stop has to override it, while the first hard stop is the one kept. stoppedIn takes the latest input that set it. dryRun is ORed. The header needs <vector>. A unit test for CombinedReport should cover the stop precedence: one unreadable folder, then an interruption.